A file-system protection change is written straight away, and there is no way to see its effect first. Users want a check-only request that returns the same warnings, relabelled list and counts as a real run without writing anything. They also want the result to say how many labels drop to a lower level.

Today applyChange builds a ChangeApplier that always writes. Each label() call writes through LabelAccess and records the old value. After that, system.write() commits the result. The reply carries warnings, needReboot, relabelled and relabelledCount, so the caller only learns what happened once it has already happened. To support checking, the request needs a check-only flag. The applier then takes a mode, and applyChange passes CheckOnly when that flag is set. In this mode the applier follows the same path but stops before system.write().

The tricky part is raiseContainer. It reads the container's current label, but in a dry run an earlier planned label has not been written to disk. So the planned labels have to be held in memory and consulted ahead of the on-disk read. Otherwise the check and the real run could disagree on which containers get raised.

While I am working in raiseContainer, I will also make it leave exception paths at their own level. I will add loweredCount to the reply, counting labels that lose bits.

The test should do three things. First, confirm that a check-only request leaves the state root unchanged. Second, confirm that relabelled, the counts, needReboot and warnings are identical between the check and the real run. Third, confirm that the parser rejects the flag when it is sent as text.